The read command and several register decoders take a bare byte pointer and trust the reply to be long enough. A short or odd reply can make them read past the end of the data. Short data should be refused with the usual error report, and all existing output should stay the same.

In RunRead, each value is made of perValue words. For each word the code computes a pointer at 2 * (v * perValue + w) into r.reply.data(), joins two bytes high-first into a uint16_t, and shifts it into bits with the high word first. Nothing checks that the reply holds that many bytes. This is the same big-endian word read that RegisterWord does, only written out again by hand. The shared decoders (RegisterWord, RegisterFloat, ClockWordsFrom, ClearingWords, ReadProfileRecord, ReadInfoChannelData) are moving from raw pointers to a length-carrying span of bytes that throws EError when the data are too short. Keeping a hand-rolled copy here would leave the one unchecked path.

So I have the read command call RegisterWord with the same word index. Byte order and the bounds check then live in one place. The hex text and the way bits is built stay as they are. I still need to confirm that the reply data reach RegisterWord with their real length, since the fuzzer now builds the span from the frame's byte count. Tests should pin three things. A float at the last full position still decodes. One byte short throws EError. The dependent decoders refuse data that are too short for them.